When a run is recorded as a ghost and the player chooses to keep it, the ghost is named from a number based on games played and ghosts already present. If the player has deleted ghosts, that number can land on a file that already exists. The existing ghost is kept, but the new one is left in the working file and is overwritten by the next run. The new ghost should instead be saved under the next free number. The chrono, lives and end-of-level texts are also formatted separately in the game and in ghost replay, and should be formatted the same way in both.

Today `fantomeDebut` computes `m_nbre_game + m_nombre_ghost + 1`, builds the final name once into `ghost`, and records into `kFantomeTravail`. At the end, `fantomeFin` tries `renommerSansRemplacer(kFantomeTravail, ghost)` once. If that fails, it only prints that the old file is kept and the new ghost stays in the working file until the next run. Because the number is derived from counts, it drifts from what is really on disk as soon as a player deletes a ghost, so collisions are not rare. The result is that the run the player asked to keep is quietly lost.

I don't want to overwrite the existing file, because someone else's ghost is just as valuable. I also don't want to rescan the directory at start to find a gap, because recording begins long before the player decides whether to keep the run, and other runs could claim names meanwhile. The simplest robust fix is to probe at the moment of the rename. Starting from the computed number, I try each successive name until the no-replace rename succeeds. To do that the naming logic has to be callable for any number. I pull it out of `fantomeDebut` into a small `nomFantome(int)` that keeps both the scenario form (`ghost/map%dghost%d.qzg`) and the custom-map form. I also remember the starting number in a member, so `fantomeFin` can count up from it.

The loop has to tell "name taken" from a real failure. I only move on when `errno` is `EEXIST`, and stop on anything else, which means including `<cerrno>`. This relies on `renommerSansRemplacer` leaving `errno` set to `EEXIST` when the target exists. That is probably true if it is built on link/unlink or a no-replace rename, but it still needs a look. I cap the search at 10000 numbers past the start so a broken directory can't spin forever. If nothing works, one message names the intended ghost and points at the working file. While reorganising, I flip the branch to return early when `renameghost` is false (just removing the working file). The increment of `m_nbre_game` and the empty-`ghost` check stay as they are.

Separately, the chrono string is built in three places here through a local `Temps` struct. It is built again in the ghost replay file through its own `chrono` helper, and the "vie/vies" text is built twice. The end-of-level text `%d[%d:%d:%d]` doesn't pad seconds while the HUD does, which shows how easily these copies diverge. I'm moving the formatting into a shared header exposing `texteChrono`, `texteVies` and `texteFinNiveau`, and using it in both files. That lets me drop `Temps` here and `chrono` there, where the fixed `char[20]` buffer becomes a `std::string`. Inside `Partie`, `texteVies` is both a member and the free function, so calls must be qualified as `::texteVies`.

In `instantane`, the end text can reuse `i.chrono` rather than recomputing the elapsed time. I should confirm that field is filled with the same `tempsActuel3 - tempsPrecedent3` value before this point.

Tests should drive whole runs through the scripted seam. One test finishes a level, keeps the ghost, and checks that it lands under the expected name. Another puts a file at that name beforehand, then checks that the new ghost appears at the next number, the old file is untouched, and the working file is gone. Unit checks on the shared formatters should pin a single-digit-seconds chrono, singular versus plural lives, and the end-of-level string, so the game and the replay cannot drift again.